The unit tests check the same things that other tests already cover. The login body's full JSON text is verified elsewhere, and many faulty-body cases repeat each other. That duplication makes the suites slower to maintain. Each test should keep only the check that nobody else makes.

The `RequestBody` login test builds a `Login_Info` with a username, password and token. It compares the whole serialized body against the expected JSON with username, source "LOCAL" and password. Then it checks that the `password` field has `json_spirit::secure_str_type`. The JSON text comparison duplicates what the simulator-side check does, per the comment I'm adding. So I narrow the test to the one property only this unit test can see: the password is stored as a secure string that wipes itself. Only `secure_pwd` needs setting. I rename the test to match.

The companion files trim the same way. They drop redundant faulty-body cases and fold the "passing check logs nothing" test into its neighbour. The type assertion has to stay, so a regression to a plain string in the dumped `Value` is still caught.